The worktree list sometimes shows a pull request that does not belong to the branch. gh finds pull requests by branch name alone, so a fork's pull request from a branch with the same name can be attached to a local worktree. The list also looks in a different repository than the one gh uses for the folder, and the one cleanup drafts against, so the two can disagree. The list should look in the same repository gh would use, and it should show only a pull request from the repository the branch is pushed to.

Today `attachPullRequests` picks the remote named by `tracking.remoteName`, or the first remote when none matches. It skips the worktree if that remote is not on GitHub. Otherwise it calls `github.findPullRequest` with only the branch, folder and host. No repository is given, so gh decides where to look. gh then returns whatever pull request it finds for that branch name, from any fork. The draft check in cleanup already reads gh's `gh-resolved` marks, and `PullRequestTarget::of` now goes through `GitHubDefaultRepository::choiceAmong`. The catalog is the one place left that picks a repository its own way.

I want the catalog to make the same choice. It reads the marks with `GitHubDefaultRepository::read`. If git cannot read them, it falls back to an empty `GitHubDefaultRepository`, so the remotes' order alone decides, the way gh would. The choice needs gh's signed-in hosts only when the remotes are on different hosts, and asking gh costs a process. So I keep a lazy `knownHosts` that calls `github.status()` at most once for the whole loop and caches the result. If there is no choice, or the chosen remote is not on GitHub, the worktree passes through unchanged, as before.

I then ask for the full list with `github.pullRequests`, passing `choice->repository`. I filter it with `BranchPullRequests::ownedBy`, using the owner of the push remote from `GitHubDefaultRepository::pushedOwner`. Last, `BranchPullRequests::chosen` applies the open-first, latest-merged rule that used to sit inside `findPullRequest`. I filter before choosing because a foreign open pull request would otherwise win over the branch's own merged one. If there is no push remote name, the owner is absent; `ownedBy` then probably keeps the whole list, which I still need to check. A failed listing still leaves `pullRequest` empty, as it does now. The filter only works if gh returns `headRepositoryOwner`, so the field list and the decoder in the CLI service change as well.

Tests should cover several cases. A fork's same-named open pull request must not be attached. A `gh-resolved` mark must send the lookup to the marked repository. Unreadable marks should fall back to the remotes' order. With several worktrees whose remotes span hosts, `status` should be called at most once. A worktree whose chosen remote is not on GitHub should come back untouched. The safety classification should still be recomputed from the updated pull request.